Reading and writing hexadecimal digits is hand-coded in several places: the hex decoder, the escaping and quoting code, the TLS key-file reader, and the sender's \u reader. Each one keeps its own digit table or digit check. Provide one shared way to do both jobs, so that every caller behaves the same and the copies can go.

Today the hex header only declares DecodeHex. Its implementation uses a private digitValue that returns an optional byte. The TLS code has its own hexValue that returns -1 for a non-digit. The sender's Reader repeats the same three range checks inline. Escape and quote each keep a lower-case digit table (kHex in escape, Hex in quote) and a file-local appendHex. CodePointText writes two upper-case digits from its own table. I will declare two functions in the hex header. HexValue(char) returns an int, -1 for anything else; that matches the TLS contract and is simpler for callers than an optional. AppendHex writes a uint32_t, zero-filled to a given number of digits, with an upper flag that defaults to lower case. The default keeps escape and quote output unchanged, and CodePointText passes true to keep its U+00AB form. The header needs <cstdint>.

Edge cases: characters just outside the digit ranges ('/', ':', '@', '`', 'g', 'G'), plus '\0' and '\xff', must all give -1. AppendHex must keep only the low digits of a wider value. Tests should pin down both functions, including mixed case.